Several sources in the SPED validation and import-cleanup area no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, a long chained ternary sits on a single line, and one file has a stray double blank line. The wrapping looks hand-made and uneven, so the code is hard to read and any later formatter run will produce noisy, unrelated diffs. I want these files brought into line with the standard formatting, with no change at all to behaviour, test expectations or string contents.

The test file for the validation utility has a few statements that are far wider than the surrounding code. The `EXPECT_EQ` on the request JSON keeps `readFile(pedido)` on the opening line and aligns the fragments of a long concatenated literal beneath it. The BOM-prefixed result in `ResultFilesByKind` sits on one line. The `d.json` literal continues under a hanging indent aligned to the opening quote. There is also an `EXPECT_NE` with a `find(...)` and `std::string::npos` on one line, and an `installTestStub` call whose initializer list of four pairs is packed onto a single line. None of these is wrong. They are simply laid out the way the formatter would not lay them out.

The cause is formatting drift, not logic. The same pattern shows up in the companion sources. In `utf8Valido`, the chained ternary that picks the continuation byte count is on one line. `textoResultado` has a three-way BOM test on one line. `DownloadNovaVersao` breaks the `limite` assignment in an odd place, and `IniciaValidacaoSped` breaks inside the `RunExe` argument list. `LerRetornoValidacaoSped` has an `if` with its body on the same overlong line. The import-cleanup fixture has a double blank line after the namespace opener, plus a `Dependencies` aggregate and a `registry_.add(...).method(...)` chain wrapped awkwardly. So the fix is to apply the project's formatter settings consistently across these files, not to touch the tests alone.

I would rather run the formatter than hand-edit each line, because hand edits would drift again. The formatter's choices are also what reviewers will see on every future touch. It lays out the ternary with aligned `?` and `:` columns. It puts one argument per line for the `Dependencies` braces and one pair per line for the stub options. It breaks method chains before the dot. All of that reads better than squeezing things under the limit by hand. Lines that already fit, such as the `DataReboot` expectation, stay as they are.

The one place I need care is the string literals, because the tests compare exact bytes. Splitting `"\xEF\xBB\xBF"` and the raw literal onto separate lines still concatenates them at compile time, and keeping them as separate tokens means the hex escape cannot absorb following characters. The same holds for the pieces of the Windows-1252 request JSON and `"jo\xE3o"`: each escape and each fragment must stay byte-for-byte identical, and only the whitespace between adjacent literals may move. The same goes for the raw literal's contents, which must not be rewrapped inside the quotes.

Nothing else should change. `utf8Valido` must keep the same branch order and the same results for 0, 1, 2, 3 and the rejecting 4. The BOM checks keep their three prefixes. The `max(0, ...)` wait bound, the lock check before `RunExe`, and the `.json` filter with its lowercase extension all stay exactly as written. Other sources in the project may have similar overlong lines, and those probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, since behaviour is untouched. The existing suites already pin the content down: `RequestFileInWindows1252WithItsMembersInOrder` checks the exact request bytes, `ResultFilesByKind` covers BOM and Windows-1252 decoding, and the updater tests cover the `zedarid.exe` replacement, the stub launch and the single-instance start. These should pass unchanged. A formatter dry-run over these files should then report nothing, which is the real check that the files now conform.